The requester dialog finds its theme section and elements by string literals typed inline, such as "REQUESTER", "label1" and "moviered". It reads the signal-light movie and alarm sound by the bare field indexes 1 and 2. The theme generator writes those same names from its own copies. If either side is renamed or mistyped, the dialog quietly finds nothing and shows no light, no sound and no text. The reader and the writer should share a single definition of these names and fields, so that they cannot drift apart.

RequesterDialog now hardcodes every key it looks up. MovieKey maps Caution to "movieyellow" and Note to "moviegreen", and anything else falls through to "moviered". The constructor passes "REQUESTER" to DialogFrame, and LoadElements asks for "label1". LoadMovie then takes the movie path from movie->Field(1) and, when notice_.alarm is Alarm::Sounds, the alarm sound from Field(2). WriteRequester in the theme generator spells the same strings out separately. Nothing but matching text ties the two sides together, and the dialog does not complain when a lookup misses.

I'll take these names from the shared dialog key header the other dialogs are moving to, so WriteRequester and the dialog both reference one constant per key. The generator's lights table holds a const char*, so the constants are probably plain char arrays. That is why I wrap them in QLatin1String at the lookup sites rather than defining QString constants. For the element fields I'll index with a named enumerator, (*movie)[AlarmField::Movie] and (*movie)[AlarmField::Sound], instead of Field(1) and Field(2). That way the meaning of each column is written down in one place. I still need to check that ElementRecord's subscript with those enumerators resolves to the same columns 1 and 2. The generator writes {movie, l.alarm} after the rectangle, so the order should match.

Behaviour has to stay byte-for-byte the same. A Warning, or any unmatched severity, still gets the red light, and existing theme INI files must keep loading. A test should build a requester section with the generator, open the dialog for each severity, and check that the right movie and alarm are picked up. It should also check that the text label is found.